When a client program ends without saying bye and a new program then gets the same address and port, the receiver takes the new program for the old client. It keeps the old client's ID, state and queued answers, and only refreshes when it last saw the sender. The newcomer's hello and data then fall into a stream that belongs to a program which no longer exists.

A sender should be its address and port together with the process its hello names. Another process greeting from a known port should become a new client with its own client ID, and the old one should be forgotten and reported. Late packets from the old process that arrive just after the takeover should not be taken for yet another sender.

Today Process looks up m_clients by the address-and-port key. When it finds an entry, it sets found to that state and updates lastSeen, and nothing else happens. The hello carries the sender's process ID and a start time split into high and low words. We read these into client.info.hello, but only Is_Stale_Hello compares them against the greeting that arrives, to pass over older hellos of the same process. So a new process on a reused port inherits the client ID and the delivered and held windows.

The fix is to compare identities when a hello comes from a known key. If the client is already greeted and the process ID or either time word differs, it is another process. In that case I check Hello_Allowed first, so a flood of hellos cannot churn clients. Then I call a Replace step. It reports On_Replaced, erases the old state, and builds a fresh one through New_Client under a new client ID. I could instead reset the existing state in place and keep its ID. But then answers queued for the old process, and the owner's per-client records, would reach the newcomer. Erasing and re-creating reuses the paths that already exist for expiry and drop. If New_Client fails, the packet is treated as from an unknown sender.

After the takeover, late copies from the departed process are still in flight. Without care, its old hello would look like "another process" again and flip the client back. So I remember the former process's identity, client ID and time in the new state. For as long as STALE_HELLO_MS has not passed since the replacement, two kinds of packet count as duplicates of the former process. One is a hello naming that process. The other is any other packet stamped with the former client ID, provided that ID differs from the current one. I report these through On_Duplicate with the current client's info, since the old one is gone, and accept them without effect. The "now > former.at" guard keeps a clock that goes backwards from wrapping the subtraction. The header comment and the handler interface need updating, and the provider above should probably end the old client's stream as "without bye" on replacement.

A test should cover four cases. The same process resending its hello keeps its client. The same process greeting anew with a higher ID also keeps its client. A different process ID with the same hello ID gets a new client ID and triggers On_Replaced. The same process ID with a different start time gets a new client ID and triggers On_Replaced too. The test should also check that chunks land under the right client ID, and that late data carrying the former ID is not delivered.